The function `expresiones(int lineas)` builds the same generated program of assignment lines, and two benchmark programs each define their own copy of it. The two copies can drift apart, so the benchmarks may stop measuring the same text. I want one shared definition that both programs use, so they always measure identical input.

In this file, `expresiones(int lineas)` builds a program of `lineas` assignments of the form "x%1 = (a + %1) * b%2 + c * (d + e * 7);" joined with CRLF, where the suffix on b is i % 10. The other benchmark, the one with `mideExpresiones`, has a word-for-word copy. If someone edits one copy and not the other, the two measurements stop being comparable. So I am moving the function into a header one level up that both files include. The same kind of cleanup is already going on in the tests, with `hojas`/`textoHojas` moving to a shared `hojasArbol.h` and `ruta`/`lineas` moving to a shared base for test benches.

The shared version has to produce exactly the same text as before: same format, same CRLF separator, same modulo 10. That keeps `cargaExpresiones` and the timings unchanged. Both benchmarks sit one directory below the header, so `../textoExpresiones.h` works from each. The helper will live in a header included by two separate programs. Each program links on its own, so I probably don't need `inline` for ODR reasons, but marking it `inline` or putting it in a namespace costs nothing and avoids trouble if another file ever includes it. No new test is needed. Building both benchmarks and checking they still run with the same line counts is enough.